Azerbaijani sentences where a noun in the genitive is the predicate currently translate wrongly. Examples are "Bu ev qardaşımındır" and "Çanta Kamranındır". The owner is read as part of a compound or as "your", so output comes out like "This is your book Kamran." or "This car father." Such a predicate names the owner. It should read like "mine", as in "This house is my brother's.", "The bag is Kamran's." and "Is this pen Leyla's?". Ordinary compounds such as "Bu məktəb binasıdır" must still give "This is a school building."

Right now possessivePronounPredicate handles only pronouns in the genitive as the predicate ("mənimdir" → "is mine"). For a noun it does one thing: if the word looks like a name (capital letter, then a lowercase letter) and the code after the class starts with kCode087, it rewrites the codes to the genitive. After that it returns, because the class is not a pronoun. The noun stays a noun carrying the genitive predicate marks, so later passes treat it as the head of a compound with the subject, or as a possessive "your".

I plan to branch off noun-class predicates into a helper, ownerNounPredicate. It reads the tail after the class code. If that tail starts with one of the kPossessiveDeterminers codes, the helper takes its English ("my") and skips past it. It then requires the genitive, followed by kPredicateForm, and returns without changes otherwise. A possessive noun with no genitive is therefore left alone, which keeps "binasıdır" a compound. When there is no determiner and the word is not a name, I prefix "the", because "father's" alone reads wrong. The English becomes "X's" and the codes become kAttributeClass plus the predicate tail, so it reads as an adjective predicate just like "mine". The mark is cleared. A plural or third-person possessive will probably not match a determiner code or the genitive position, so it stays as it was.

headCodes in the compound logic also has to stop treating the subject as the head of this owner. It should return nothing when a genitive is followed by the predicate form, or when a name is followed straight by the predicate form. Tests should cover a name, a name with "Bu", a word with "my", the question form, and the compound "məktəb binasıdır" as the control case.